Every TCP connection to the device turns on TCP_NODELAY today, including the upload and download data connections. Only command connections, which send one small request and wait for the answer, should have it. Data connections should let the stack pack their 1,024-byte blocks into full segments instead of sending each block as a segment of its own.

Right now connectTcp sets TCP_NODELAY unconditionally, right before it returns the socket. It sets it without checking the result. That suits the command connections opened by CUdiskLink::connectToDevice and the update request in CUpdateThread. Their single small request would otherwise wait on a delayed acknowledgement. The data connections also go through connectTcp, though, and there the option defeats coalescing. I could add another boolean parameter to connectTcp next to keepNonBlocking, but it already has one flag. A separately named connectCommand makes each call site say what kind of connection it opens. So connectTcp stops setting the option. connectCommand wraps it and sets the option through a small setNoDelay helper. A noDelay reader lets tests check the state.

If the connect fails, setNoDelay must refuse a negative handle rather than call setsockopt on it. A failure to set the option is not fatal, because the command still works, only later. noDelay returns false on any failure. The two command call sites need switching over. The data-connection openers probably keep calling connectTcp, which is worth a look. A test should check that a command socket reports the option on, and that upload and download data sockets opened with connectTcp report it off.